Several panel source files define helpers and constants with the same names inside their anonymous namespaces: design(), pollBlock(), checkLayout(), kRegisters, kPollTimeoutMs, and others. Each file compiles fine on its own. When several of these files are compiled together as one translation unit, as a unity or jumbo build probably does, the names collide and the build fails, or a panel could pick up another panel's value. The project should build that way without errors. Every panel must keep its exact behaviour: the same register counts, timeouts, layouts and fields.

Each panel file keeps its private pieces in an anonymous namespace. That gives them internal linkage only per translation unit. If the files are merged into one unit, all those anonymous namespaces become the same one. Then Ac6Panel's kRegisters of 7 and AcHarmonic6Panel's kRegisters of 38 are redefinitions of one name. The same goes for kPollTimeoutMs (300 against 400) and for design() and pollBlock(), which also appear in Power3chPanel. checkLayout() appears in both Ac6Panel and Meter3p3wPanel. Ac14Panel's kChannels, kFirstFrequencyBox, panelDefinition(), panelDesign() and channelBlock() are generic enough that they probably clash with other channel panels too. Meter3p3wPanel's kResetRegister and AcHarmonic6Panel's counter() need the same treatment.

I could wrap each file's helpers in a named per-file namespace, or mark these files to be left out of the merged build. Leaving them out gives up the build speed for exactly the files that share the most code. Named namespaces would work, but Meter3p3wPanel already uses a prefix convention with meter3p3wDesign() and meter3p3wPollBlock(). So I'll prefix the clashing names with the panel name: ac6Design, acHarmonic6Counter, kAc14Channels and so on. I'll only rename what is generic or already duplicated. Names like kPowerMeterCode, kFrequencies, kFirstSignedBox, kResetReplyLength and signedBlock() look specific enough to stay for now, but that needs a look across the other panels. A few lines grow past the column limit and need rewrapping: the Meter3p3w reset frame loop, the two-line constructor initializers, and the counter signature, which keeps its default Quantity::ActiveEnergy.

This is a pure rename, so no values change. A test should build the merged configuration cleanly. It should then confirm that each panel still polls its own register count and timeout: 7/300 for Ac6Panel, 38/400 for AcHarmonic6Panel, 22/400 for Power3chPanel. The fields and check layouts should also be unchanged.